The end-plate joint check only reaches the reader as fixed-width text. Its formula lines use program notation: "*", "^0.5", "E6", "KN", "N/mm2" and "∑". The typeset report should show the joint's calculation the way it already does for other members. That means each step as a formula in symbols, the same formula with the check's values substituted, then the result and its unit. It also means each check with its value, limit, ratio and verdict, and the inputs with their units. A checker needs to follow the numbers by hand, and every path of the check should read correctly.

The joint tests now cover the text report. `FormulaLinesWithTheirValues` walks the printed lines and their fixed columns. Nothing pins a structured calculation of the joint: its steps, checks and inputs as typeset markup. I am adding tests against a calculation built from a `Joint_Check` result. The test passes it the texts the dialog holds: the row choice " 四 排", the bolt " M20", the friction " 0.35", the project, the member "节点1" and the date. A small `calculationOf` helper wraps that, and `findStep` looks a step up by its symbol across the step groups.

For the opening joint I pin six steps by symbol: N_{t}, N_{v}^{b}, N_{v}, τ, t and σ. Each is pinned in full, with formula, substituted text, value and unit. The substitutions are where conversions hide. The moment enters N_t as 90 × 10^{3}, which gives kN·mm over mm. It enters τ as 90 × 10^{6}, which gives N·mm. The tension enters t as 79.28 × 10^{3}. The σ step is worth a comment: for a four-row joint, 0.4·P governs N_{t2}, so its value is 62 × 10^{3} over 61 × 6.

The three checks carry their ratios, which should match their printed values: 79.28 / 124 is 0.639, 1.87 / 17.6 is 0.106, and 112.5 / 125 is 0.900. The test also pins the conclusion "验算通过！" and the member name. For the inputs I flatten the groups to "symbol=value unit" strings and look for the ones a checker needs. These include the μ, the moment in kN·m, and the bolt size. The bolt size comes from the list text " M20" and shows as "=M20 " with no symbol or unit. Using std::find needs <algorithm>.

The second test runs the other paths through the t step, because the end-plate formula changes shape there. The heavy 8.8 M24 joint on Q345 with a = 80 has no stiffener. It takes the 3 e_w form corrected by √(315 / 290). A small moment falls to the least plate, max(…, 12). Setting bs to 0 gives the three-side panel with 4 e_{f}^{2}. A reversed moment must use |N_{t}|, or the root would be of a negative number. A beam-to-beam joint has no panel zone, so it has no τ step and only two checks. I tie the presence of τ to the check count.

Across all paths I assert two things. The texts hold none of the program notations listed above. The required plate thickness appears exactly once, as the step "端板所需厚度", and no check repeats it under a name containing "厚度". That thickness is a result to read off, not a demand against a limit.

Two edge cases need their own joints. First, a panel zone over its strength at M = 100 and db = 390 fails. Its ratio is "1.026", which is over one, not clamped. The conclusion reads "验算未通过！". A note step carrying kPanelZoneAdvice appears among the steps, so the advice sits beside the step. Second, the heavy joint's slip resistance is below zero, with a limit of "-48.93". A ratio against a negative capacity means nothing, so it must be empty and the check must fail. I considered comparing against the text report's numbers instead of literal strings. I chose literals: they state what the checker sees and catch a rounding drift that would otherwise agree with itself.